Data packages often list resources that are not tables, such as a README, a PDF or an image next to the CSV files. Today every resource is treated as a table to be read and checked, so a package with any such file fails even though its tables are fine. The program should check only the resources that are tables and pass over the rest. The existing checks on received packages, which reject absolute paths, paths that climb out of the folder, URLs, NUL bytes and empty paths, must still fire for any resource that is a table.

Right now the bad-input table in this test file has a group of cases for received packages. They list resources with only a path: "/etc/passwd", "../../.ssh/id_rsa", "https://example.org/data.csv", "file:data.csv", "data.csv\u0000.txt" and "". Each case expects a message naming "pkg.json: resources[0].path" and the specific problem. These only pass because every resource is treated as a table and has its path checked before the file is read.

Once the program decides which resources are tables, a resource with no schema and a path that does not look like a CSV file probably gets passed over. Then these cases would no longer produce the path errors they expect. They would fail, or worse, stop testing the path checks at all. Cases whose path ends in ".csv", such as "x/../data.csv" and "data.csv/x.csv", probably still count as tables. But "/etc/passwd", the ".ssh" path, the one ending in ".txt" after the NUL, and the empty path would not. For the URL cases it is less clear, but making them explicit costs nothing.

I could rewrite the expectations so these resources count as skipped. That would drop coverage of the path checks, which matter most for packages received from elsewhere. I could also make path validation run on every resource whether or not it is a table. Whether it should is a separate decision, and I still need to look at how the reading code orders those steps. The cleaner route for the tests is to make each hostile resource unambiguously a table, so the path check is what they exercise. A schema does that regardless of path. I am adding a small macro next to PKG and PKG_WITH that expands to a schema with a single field "a", matching the "a\n1\n" data the cases already use. I am also noting in the comment that a schema makes any path a table resource.

The ".csv" cases I leave as they are. They keep showing that a plain CSV path is still taken as a table without a schema. The "going up and back" case stays schema-less for the same reason. Messages and the trailing flag on each case do not change. Only the package JSON gains the schema.

Elsewhere, the tests need a case showing that a non-table resource, for example a README path with no schema, is passed over without error while a neighbouring CSV is still checked. They should also pin that a resource with a schema and a non-CSV path is read as a table. The code that classifies resources is where the behaviour itself changes, and it needs its own look.